Several test files carry their own copy of a helper that reads a whole file into a string, and others carry copies of a helper that splits output into lines. These copies should live in one shared test-support place, so the duplicates cannot drift apart and new tests can reuse them.

The copper command test defines its own ReadText in an anonymous namespace. It opens the path as binary and streams rdbuf into an ostringstream. The info test and the CLI runner support code hold the same function, and the palette and demo tests each define a Lines splitter on getline. The map test splits stdout by hand with find on '\n'. I am moving both helpers into a shared support header under tavrik::test. In this file that means including it, adding a using test::ReadText next to RunCli, and deleting the local copy.

I keep a using-declaration instead of qualifying each call, so the test bodies stay as they are. The shared ReadText has to behave exactly like the local one: binary mode, full contents, and probably an empty string for a missing file. The includes for fstream and sstream may now be unused here, which is worth a look. I am adding no new tests, because the existing copper tests that compare output text already exercise the helper.